The sources do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and padding inside it. Lambda bodies open on the same line in some places and not in others. Preprocessor directives inside conditionals are indented, and `!` and C-style casts are followed by a space. Constructor initialiser lists and one-line function bodies are also written differently from file to file. This makes reviews noisy and hand formatting inconsistent. The whole codebase, including the CLAP entry/factory module and the tests, should be laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

This module defines the plugin descriptor, an entry-user counter, the plugin factory, and the exported `clap_entry`. It currently mixes layouts. It writes `descriptor {` and `entryUsers { 0 }` with a space before the brace. Its lambdas open their body brace at the end of the signature line. The `LUMADRIFT_CLAP_EXPORT` defines are indented with a space before the `#`. The other sources have the same habits: `! (x)`, `(std::uint32_t) value`, initialiser lists on the constructor line, and short bodies such as `~ClapEditorView() { destroy(); }`. Nothing enforces a layout, so each file follows whoever last touched it.

I want one mechanical style applied everywhere rather than fixing this file by hand, because hand fixes drift again. The target rules are straightforward. Brace initialisers get no space before the brace and none inside it. Lambda bodies start on their own line, and a single-expression body collapses onto that line in braces. Preprocessor directives are not indented. `!` and casts are not followed by a space. Each constructor initialiser goes on its own line with a leading comma. Function bodies are never merged onto the signature line. Trailing comments are realigned, which also fixes the misaligned `// fd -> flags` comment in the test host.

Everything here must stay byte-for-byte equivalent in meaning. The exported `clap_entry` keeps its `extern "C"` linkage, name and initialiser order. The factory and entry lambdas keep their signatures and return expressions. The `#if defined(_WIN32)` branch still selects `__declspec(dllexport)` versus default visibility; only the whitespace before `#` goes. I need to watch for long lambdas whose returns wrap. The factory-lookup lambda stays on one long line after its signature, so the column limit has to allow that. I also need to check that a reflow never moves a comment away from the code it describes.

Because the change is layout only, the proof is that the project still builds on every platform. The existing tests, such as the editor-view resize test and the host-instance tests, should pass unchanged. A formatting check over the tree would help, so any future drift shows up as a failure rather than in review.